The accessors on the database value type break the project's naming convention. Methods elsewhere are PascalCase (Escalar, Ejecuta, AbrirRecordset, MoveNext), but this type uses lowerCamelCase: numero, texto, fecha, booleano, describe, tipo, esNull and the variant conversions. A signal on the main window, avance, has the same problem, and its name sits right beside the Avance method that emits it. The mix makes call sites read inconsistently and invites mistakes. The public surface of these types should follow the same PascalCase style as the rest of the code, and every caller, tests included, should be brought in line with it.

Right now Valor exposes tipo(), esNull()/esTexto()/esNumero()/esFecha()/esBooleano(), texto(), numero(), fecha(), booleano(), toVariant(), fromVariant() and describe(). FrmRelvano emits a signal called avance from its Avance method. Everything around them is PascalCase, and the database's own methods (Escalar, Ejecuta) are already written that way. I'm renaming these members to match. The concurrency tests in this file call Escalar(...).numero() in several places: the Contenido helper, the page_count read that sets up the "database is full" case, and the before/after article counts. All of those have to become Numero().

The obvious rename of tipo() is Tipo(), but that doesn't work. Valor already has a nested enum called Tipo (Valor::Tipo::Null and so on), and a member function with the same name would hide the type inside the class. So I'm calling the accessor TipoValor(). The signal's natural new name would collide with Avance itself, and a signal and a method can't share a name cleanly. I'm naming it LineaLeida, which also says what triggers it. The predicates become EsNull and its siblings. The conversions become ToVariant and FromVariant. describe becomes Describe.

None of this changes behaviour. Each accessor keeps its body and its "empty value of its type when the Valor holds something else" contract, so no new tests are needed. The existing suites are the check: anything still using an old name will fail to compile, and that is how I find the stragglers. That means every caller has to be updated: EsVerdadero, ValorNumerico, the recordset field reads in the installation tests, the Describe calls in the invoice tests, and the QObject::connect in the cancel test that now needs &FrmRelvano::LineaLeida. ValorTexto and any code using toVariant/fromVariant probably need a look too.